The service toggle used by the menus, the tray and the desktop action decides only by whether a daemon process can be found. While a start is under way and the daemon is not serving yet, that check gets it wrong, and the window has no proper "starting" display. During a start the user should see that the daemon is starting and be offered Stop. A toggle made while a stop is under way should do nothing.

Right now toggleService works out running as GetPID() != -1. With Toggle::ByProbe it starts or stops based on that alone. The service now follows the process it launches and has a Starting state. In that state the process can be alive but not yet seen as serving, so a probe can report "stopped" and the toggle would start a second time. My plan is to keep calling GetPID() so the probe stays fresh, but to take the decision from service().state(). Starting and Running both count as running, so a stop is allowed to cancel a start under way. Stopping only forces a status update. I am renaming ByProbe to ByState so the name says what it now means. After StartDaemon, the wait wheel should follow isStarting() instead of always being hidden.

The window also needs a showStarting view. It shares with showRunning the main button's caption, the m_buttonStarts flag, the enabled state, the wheel, the status picture, its accessible name and the dock tile. So I am pulling those into offerMainButton(stops, waiting) and showStatePictures(running) rather than copying them. Tests should check these cases. ByState while Starting stops. Start requested while Starting launches nothing. Any request while Stopping only forces an update.